On a fresh install the login window only says "Veri tabanı bağlantısı bulunamadı." when the user presses Giriş, and there is no way forward: the user has to know that a separate configuration tool, KZVConfig, exists and find it on their own. When no settings exist yet, the login window should offer to open KZVConfig from the program folder. Afterwards it should tell the user what to do next. The window should also show any refusal or warning that comes back from reading settings or signing in, and the user-name field should take its length from the Users table.

Today `Tuser_login::signIn` handles `SignInOutcome::NotConnected` by calling `showNotConnected()` and returning. That is fine for a broken connection on a working install. On a fresh install, where `m_service.configured()` is false, it is a dead end: the warning repeats on every press and nothing points to the tool that writes the settings. So I only want to offer something in that unconfigured case. A configured install that merely lost its server should keep behaving as it does now, with one warning and nothing else.

The offer is a Yes/No question asked through `ui::Msg::ask` with the usual "Dikkat" caption and `ui::lineBreakFirst`. The default answer is Yes, because nothing is lost either way and on a fresh install the settings are the only way on, so Enter should simply open the tool. If the user says Yes, I resolve the program through `m_data.programFile` and start it with `ui::Desktop::startDetached`, using `m_data.programFolder()` as the working directory. I go through the desktop wrapper rather than QProcess directly so tests can record the start without launching anything. A missing file and a failed start both end in `showFailure` with the tool name and the path it tried. I check `QFileInfo::isFile` first so a missing install gives a clear message and no start is attempted.

Once the tool is running, the login window cannot pick up new settings, because they are read in `prepare()` when the window opens. Rather than pretend otherwise, I add a word-wrapped hint label under the buttons, hidden by default. On a successful start I show it with text telling the user to test, save, create the database and then restart Ostrivo, and I call `adjustSize()` because the layout is `SetFixedSize`. The configuration tool is getting a matching status line for its own steps, so the two windows should read as one sequence.

Two smaller gaps belong here as well. The settings reader and the sign-in result can now carry text the user should see. In `prepare()` I show `settings.refusal` as an error with `kErrorCaption` when it is not empty, and on `SignedIn` I show `result.warning` as a warning before accepting. Separately, the user-name box hard-codes a maximum length of 20. I drop that argument and use `ui::limitToColumn` against `Users.USERNAME`, so the limit follows the schema. The new-user dialog takes the same treatment so the two fields cannot disagree.

There are edge cases to think through. If the user answers No, the flow must be exactly as before. If the file exists but the start fails, an attempt is still recorded and the failure is shown, and the hint must stay hidden in both failure paths. The existing test for a window with no usable connection now sees a second message, the offer, when there are no settings; it declines, so no program is recorded as started.

Tests should cover four cases of the new path. With No, there are two messages and no start. With Yes and the tool present, there are two messages, a recorded start and a visible hint. With Yes and the tool missing, a third message "Hata Oluştu : KZVConfig başlatılamadı: " plus the path appears and nothing is started. With Yes and a failed start, the same error appears after a recorded attempt. In every case the question must be a Question icon with YesNo buttons and Yes as the default.